The playout target overreacts to one-off events. A single packet arriving 60 ms late, or one network stall followed by a burst, is enough to push the target up. The stream then carries the extra delay for seconds, even when FEC or concealment already covered the gap. The target should rise only when lateness recurs. An isolated late packet or a single stall should leave it at its starting value, while two stalls close together should still raise it. A single stall should also be bridged by concealment as far as practical, rather than going straight to silence.

Today the jitter estimator's peak follows the lateness of each arriving packet. If that lateness exceeds `peak_ms_`, the peak jumps to it, capped at `TARGET_MAX_MS - TARGET_MARGIN_MS`. Otherwise it decays toward the current lateness with the `SHRINK_TIME_CONSTANT_MS` step. So one outlier sets the target, and the decay then holds it there. The arrival-pattern test encodes this directly: "burst after a stall" expects `peak_target_min_ms = 100.0`, which means a single stall is required to grow the target.

I want the target to follow the second-largest late event in the window instead of the largest. One event is tolerated; a second one inside the window means it is a pattern worth paying delay for. The obvious alternatives the code points to are a slower growth step or a lateness threshold. Neither distinguishes "happened once" from "keeps happening", and both would also slow the reaction to real recurring jitter.

A stall complicates counting. When the network lets go, several packets arrive back to back, each with its own lateness. Counted separately, one stall would already supply a second-largest value. So I group arrivals: a packet that comes less than half its duration after the previous one belongs to the same event, and the event's lateness is the maximum over its packets.

To do that grouping, each window entry has to carry its duration and its excused lateness. The entry is therefore written after the lateness is computed, not before. The base transit calculation starts from the current `transit_us` and takes the minimum over the stored entries, so moving the insertion leaves the base unchanged.

Since one stall no longer buys extra delay, concealment has to carry it. I raise `UNDERRUN_CONCEAL_MS` from 80 to 100, so a 100 ms stall is mostly concealed rather than falling into silence. I also tighten `ACCELERATE_ABOVE_MS` and `EXPAND_BELOW_MS` to 5 ms, so the delay hugs the target more closely and a smaller target costs less. That narrows the band the test checks through `worst_excess` and `lowest_excess`. It is also useful to see the target and the current delay from outside, so the playback callback's report fills `target_us` and `delay_us` into the published totals.

The test needs an upper bound on the peak target. I add `peak_target_max_ms` to `Expect`, defaulting to `TARGET_MAX_MS` so existing cases stay unconstrained, and assert the maximum of `run.target_ms` against it. The cases should pin down three behaviours. First, one packet 60 ms late once: FEC from the next packet recovers 20 ms, one late packet is counted, and the target never exceeds `TARGET_START_MS`. Second, the single stall: it is now concealed for `UNDERRUN_CONCEAL_MS`, the target stays at `TARGET_START_MS`, and it settles by 4000 ms. Third, two 100 ms stalls a second apart: the target must reach at least 90 ms, concealment totals between 40 ms and twice `UNDERRUN_CONCEAL_MS`, and at most 6 silent blocks are allowed. The pause cases should reference `UNDERRUN_CONCEAL_MS` rather than a literal 80, so they follow the constant.